Two things are wrong in how the effect presents itself to hosts. First, bypass does not read back what the host set. The host cannot set bypass on the controller at all. After `setupProcessing` clears the processor's bypass, the controller reports bypass as off, and the project state saves that. Hosts should read back the value they set, and the processor should still switch only when the change arrives in a parameter queue.

Second, parameters that exist only as editor controls, with no record ever defined, need a sensible title in the host's parameter list. A plug-in should be able to supply its own title for them; otherwise they should be listed as "Parameter N".

Today `getParamNormalized` answers the bypass ID from the processor's `bypassed` flag. `setParamNormalized` falls through to `IsPluginParam`, so a bypass set on the controller is refused. `controllerGetState` also writes `bypassed`. The controller side and the processor side share one switch, which `setupProcessing` resets. I want a separate controller-side value, `bypassNormalized`, kept as a `std::atomic<double>` because the controller and processor calls can come from different threads. It is updated by `setParamNormalized` (ignoring NaN and clamping to 0..1), by the queue in `ApplyParameterChanges`, and by `controllerSetState`. `controllerGetState` saves this value instead of `bypassed`. I deliberately do not let `setParamNormalized` flip `bypassed` itself, because the processor should follow only the queue. Reading and setting bypass on the controller applies only when a bypass parameter exists, which `HasBypassParam` expresses as `!splitOutputs`.

For titles, I keep a vector of strings indexed by parameter, resized on first use. `NameEditorOnlyParam` ignores out-of-range indices and null titles. `BuildBusesAndParameters` passes each title to `IHostParameter`, so naming has to happen before `initialize` builds the parameters. The mic corrector names its own parameters from `EditorOnlyHostTitle` in its constructor. The tests should check three things. After re-setup the controller still reads 1.0 while audio is processed again. A bypass set on the controller waits for the queue. Undefined IDs 9–13 are listed as "Parameter N" and are hidden.